The on-screen dialog tests are flaky on slow or loaded X servers. Each test file carries its own copy of an event-loop wait helper, and the fixed timeouts, such as a 10-second guard on a shown dialog, abort tests that would pass given more time. I want these tests to pass reliably on a slow machine while still failing when something really hangs.

This file defines its own WaitFor, which spins QCoreApplication::processEvents until a predicate holds or a default of 5000 ms passes. ShowOnScreen arms a guard timer at 10000 ms that records a failure and ends the dialog with mrAbort. Other test files have near-identical copies, named WaitFor, WaitUntil or PumpUntil, each with its own limits. So a slow run trips the guard even when the dialog behaves correctly. The fix is to use one shared vltest::WaitFor, which I expect in support/pump.h, and drop the local copy along with the QElapsedTimer include. Changing 5000 locally would only add another copy of the helper.

The guard is only a backstop against a dialog that never closes, so raising it to 120000 ms costs nothing when tests pass. It still fails and aborts a dialog that really hangs. The support/pump.h include needs a check, since this file doesn't add it directly and must get it through another header. To verify, the dialog tests should still pass, and a step that leaves the dialog up should still report "the dialog is still up".